The orsand TDM import fuzz harness reports its invariant failures with bare `__builtin_trap()` calls. When one fires, the crash says nothing about which expectation broke. Examples are a signal read returning zero values, a read past the end after `Seek(-1, 0)` returning data, or the temp folder not being created. Failures should be reported consistently with the rest of the test support code, so they are easier to diagnose.

The harness checks three things. In ReadEverything, each `import.Read` while draining a signal's `NoOfValues * Demux` values must return nonzero. After the seeks, a one-byte read following `Seek(-1, 0)` must return 0. In LLVMFuzzerTestOneInput's static folder initializer, `mkdtemp` must succeed. Each check is an `if (...) __builtin_trap();`. That aborts, but it is opaque and handled differently from anything shared. Other tests are meanwhile moving repeated boilerplate, such as TZ setup and restore, into tests/support helpers. A shared fuzz check fits that direction.

I'll include tests/support/fuzz_input.h and call `testsupport::FuzzCheck(cond)` with the positive condition, so each condition reads as the expectation itself: `got != 0`, `Read(...) == 0` and `mkdtemp(...) != nullptr`. Inverting the conditions is the thing to get right. A flipped comparison would trap on every valid input or hide real failures. The mkdtemp call stays inside the check because its side effect is needed. I still need to confirm that FuzzCheck always evaluates its argument and that it is not compiled out like `assert` under NDEBUG. Otherwise the folder would never be created. A quick test is to run the harness over a small corpus and confirm nothing fires on valid inputs.